The window's key, character and mouse-button handlers feed input into the GUI, but no test checks that path. A regression is easy to miss: a typed letter could be entered twice, backspace could ignore auto-repeat, or a right-click could trigger a button. The handlers cannot be reached by sending real input in a test, because the test window may not have the focus. I want a window test that drives these handlers directly and pins down how they behave for an edit box and a button.

The window sets up GLFW key, character and mouse-button callbacks while a view scope is active, and those callbacks pass input to the GUI layer. The tests in this file cover drawing and batching, for example checking that written quads are drawn in batches of 49, 49 and 22, but nothing covers the input path. A test that only relies on the OS delivering keystrokes would be unreliable. The window may not have the focus, and the comment in the header about captured cursors already notes that the window system does its own thing on refocus. So I call the installed handlers myself.

GLFW has no getter for callbacks. However, each glfwSet*Callback returns the previous callback. I write a small helper that installs nullptr for the key, character and mouse-button callbacks, keeps the returned pointers, and puts them straight back. That gives me the scope's own function pointers without changing any state. Adding a test-only accessor to the Window class would also work, but it would widen the production interface for the sake of a test. Swapping the callbacks back and forth keeps the change inside the test file, which only needs GLFW/glfw3.h included. I assert that all three pointers are non-null, so a missing installation shows up as a clear failure instead of a crash.

Inside withView I build a root DefaultWindow as the GUI sheet. I add an OgreTray/Editbox and an OgreTray/Button, each 200 by 30 and positioned absolutely, using a small helper. I subscribe to eventClicked on the button and count the clicks. To avoid depending on real cursor polling, I place the pointer with Gui::injectMousePosition, and a press-then-release through the mouse handler makes a click.

The behaviours to pin down come from what GLFW sends. The first is that characters typed after clicking the edit box fill it with "abc". The second is that pressing and releasing the A key adds nothing, because letters arrive through the character callback, and the key handler must not also type them. Otherwise each letter would appear twice. The third is that backspace erases once on press and once more on GLFW_REPEAT, so "abc" becomes "a". This only holds if the handler treats repeat like a press, which is easy to lose. The fourth is that Home moves the caret, so a following 'z' gives "za". This shows that navigation keys are mapped, not just deletion.

For the mouse, the edge cases are the other buttons. A right click and a GLFW_MOUSE_BUTTON_4 click over the button must leave the count at zero. A left click must raise it to one. This guards against the button mapping falling back to left, or against extra buttons being passed through as something that fires Clicked.

The click coordinates have to land inside the widgets: 290,115 for the edit box at 100,100 and 150,215 for the button at 100,200. The widget type names must match the skin the screen config loads. I should check that OgreTray is the scheme in use and that the Gui wrapper exposes windowGetText, windowSubscribeEvent and eventClicked with the signatures I'm using. The lambda takes a void const* argument and returns bool.